The test-support helpers that generate sine-tone files and tiny tracker modules take their settings through structs named ToneSpec and ModuleSpec, with arguments called `spec`. "Spec" reads like a format specification or a conformance reference, but these structs only hold the knobs for making a fixture: rate, channels, length, frequencies, rows, speed, tempo. Rename them to ToneParams and ModuleParams, with `params` arguments, so the tests say what they mean. No generated file, module or test result should change.

The header declares ToneSpec (format, rate defaulting to 44100, channels defaulting to 2, and further fields such as seconds, freq, amplitude, freq2 and splitSeconds) and ModuleSpec (rows 8, speed 3, tempo 125). WriteTone, WriteMpeg, MakeMod, MakeS3m, MakeXm, MakeIt, MakeMtm and ModuleSeconds all take one of them as `spec`. Nothing about this is broken. The problem is only the name, which suggests something normative when these are plain generation parameters.

I'll rename both types and every `spec` argument, and keep each field's name, order and default. Many callers build these structs positionally, for example `{SF_FORMAT_WAV | SF_FORMAT_PCM_16, 44100, 2, 5.0, 440, 0.5}` and `ModuleParams{64, 15, 40}`, so any reordering would quietly change fixtures. I could add a `using` alias to keep the old names compiling, but then two names would mean the same thing. It is cleaner to update every user together: the helper implementations, the player and track-churn tests, the format-fixture builder, and the module tests, including the `std::string (*)(const ModuleParams&)` function-pointer types in ModuleCase and in the `module` lambda. A local variable already called `tone` can keep its name. I'll also search the rest of the project for any leftover ToneSpec or ModuleSpec.

This is purely a rename, so no new test is needed. The existing suites should compile and pass unchanged. The things that must hold are that ModuleSeconds still returns rows × speed × 2.5 / tempo, and that the positional initializers still produce the same durations, such as the 60 s and 5.76 s modules.